Input or option files marked as system files are not found by the case-insensitive file lookup, so they are treated as missing. Also, after start-up defaults are applied, the time unit is not set to 60 and the working seconds value is not kept in step with it.

Today `findFileIgnoringCase` lists only `QDir::Files | QDir::Hidden`. Qt leaves out entries carrying the system attribute unless `QDir::System` is requested, so such a file never matches even when its name does. The fix is to add `QDir::System` to the filter rather than reach for a different lookup. The upper-case comparison and the returned `dir.filePath(entry)` stay as they are. An edge case to keep in mind: on Unix, `QDir::System` also lets special files and broken symlinks through, so one of those with a matching name can now be returned.

`setStartupDefaults` resets every option by assigning a fresh `OptionsState{}`. Nothing there sets the time unit, and `TimeUnitSeconds` is probably kept outside `OptionsState`, so it is not reset with the rest. I want `TimeUnitOption` set to 60 and `TimeUnitSeconds` copied from it right after the reset, so both agree from start-up on. A test should check that a system-attributed file is found whatever the case of its name, and that after `setStartupDefaults` both values are 60.